When the program under test is cross-compiled for another processor, the test harness cannot run it, because it executes the binary directly. We want the tests to run such a build through an emulator (for example a user-mode emulator plus its options) that is set up at configure time. Native builds must behave exactly as they do now. This matters so that cross builds can be tested in CI instead of skipping the suite.

Right now RunProgram builds argv with NESTORA_PROGRAM first and the test's arguments after it. In the child it sends the two streams to files, changes into `folder`, and calls execve on args[0] with only the environment it was given. A cross-built binary cannot be exec'd that way on the host. I'll add a compile-time NESTORA_EMULATOR string, which the build probably defines as empty when there is no emulator. I'll split it on commas, not spaces, so the build system can pass a list and a word may hold spaces. Each non-empty word goes in front of the program path, so empty strings and doubled commas add nothing, and an empty emulator leaves argv exactly as it is today.

The emulator is usually given as a bare name, so execve with args[0] will not find it. I'll switch to execvpe, which searches PATH for a name without a slash. The PATH it searches is probably the harness's own rather than the trimmed `environment`, which is what I want. For native runs NESTORA_PROGRAM is presumably an absolute path, so execvpe acts like execve there. execvpe is a GNU extension, so I'll check that the needed feature macro is defined. The build files still need to define NESTORA_EMULATOR, probably from CMAKE_CROSSCOMPILING_EMULATOR or a similar setting. A test should show that native runs still pass and that a build with an emulator set runs the target through it.